When a net has more seams than its vertex or triangle tables can hold tabs for, the tab builder quietly gives up part way and the net comes out with some seams lacking tabs. Nothing reports that this happened, and a render with tabs goes ahead and prints a net that cannot be glued together. The largest Goldberg net runs into this. A render with tabs should refuse such a net and say how many seams went without a tab. The same solid without tabs should still render.

Today AppendShape returns nothing. When the vertex table has no room it sets kPolyStatusTabVertexLimit and returns. When the triangle table is exhausted it has already appended the tab's vertices, so it leaves orphan vertices behind. FitTabsUponTriangles ignores both outcomes. It pushes the shape into `placed` before appending, so later tabs are fitted around a tab that does not exist. It then keeps trying every later seam against the full tables, and nothing counts the seams that lost their tab. Higher up, SetUpOutputPolyhedron probably only checks NetIsBroken, which likely lets such a net through.

My plan is to have AppendShape check both limits before it appends anything and return false on failure. On that failure the fitter sets a `full` flag and stops building tabs. It still walks the remaining seams and marks them built, so each counts once, and it increments a new `tabsPastLimit` field for the failed seam and for every later one. The field is reset at the start of each fit and in SetUpSolidAndNet. It is also copied from `whole` when tabs are copied across, because otherwise the count would be lost there. I prefer counting to stopping silently, because the render layer can then refuse with a dedicated diagnostic and expose the number through a small accessor. Stopping at the first failure is deliberate: a later, smaller tab might still fit, but a net with scattered missing tabs is no better.

The unit test puts three triangles at vertex count kMax2DVertices−3, so exactly one two-corner tab fits. It should pin the final vertex count, the two extra triangles, `tabsPastLimit` at 2 and `unfittedTabs` at 0. Refitting with plenty of room should leave the count at zero and add all six tab triangles.